Level::handleEvent, one of the separate steps of Run, cannot be called without a real window because it demands one only to close it on a Closed event. It should take just the event and pointer, while closing the window keeps working as before.

Today Run samples the pointer and passes the event, the pointer and the window into handleEvent for every polled event. handleEvent writes mouseX and mouseY, dispatches left clicks to press, and in a Closed case calls window.close(). That one case is the only reason the step needs an sf::Window, which ties the step to a live window. The window belongs to Run, so the close should happen there. In the poll loop I check for sf::Event::Closed first and close the window, and pass every other event to handleEvent. After that, handleEvent takes only the event and the pointer, and the header no longer needs its forward declaration of sf::Window. Any other callers of handleEvent still need a look.

I deliberately do not return early on close. The loop keeps going and the frame ends as usual. One small difference is that a Closed event no longer updates mouseX and mouseY. That seems harmless, since the window is going away. A test should call handleEvent with no window and check two things: a left mouse press reaches press and updates the stored mouse position, and an unhandled event returns an empty optional.